In French, the auto-read report prefixes and the countdown text put a plain ": " after the job name, the logger identifier and the countdown label. French typography wants a no-break space before each colon. These texts should follow the program language's colon spacing so French output reads correctly.

Today AuftragsPraefix, LoggerPraefix and AutoreadCountdown::anzeige all join their parts with a hard-coded ": ". Texts 880 and 818 come translated, but the colon the code adds between them is fixed. So French gets "Lecture automatique de Keller: ..." without the U+00A0 it needs. AuftragsBeschreibung has the same fault. I could change the translated texts to include the colon, but that would not help the separators placed between job name, connection and identifier. A single Doppelpunkt() that chooses the spacing from the program language serves every caller in the same way. I also update the header comments to point to it.

The test for prefixes in this file switches to BasisFranzoesisch and checks two strings exactly. The first is LoggerPraefix, which must have a no-break space before both colons. The second is a fresh countdown's anzeige(), which must read "…automatique\u00A0: 30 s". The English checks that run earlier in the same test stay as they are.